After a big update, the app keeps a large amount of freed memory and never returns it to the system. Loading a large catalog answer leaves the process's resident size inflated long after that data is freed. Memory should settle back down after such bursts.

Today main already limits glibc to two arenas with M_ARENA_MAX, so that the threads do not each keep their own arena's freed burst. The mmap and trim thresholds are still left to glibc's dynamic adjustment. When a large block is freed, such as the catalog answer from a big update, glibc raises the mmap threshold to that block's size and the trim threshold to twice that. After that, blocks of that size come out of the shared arena rather than from mmap. The arena can then hold that much free space at its end, and no trim gives it back because the threshold has grown past it. Capping M_ARENA_MAX does not help with this.

I could trim by hand with malloc_trim after updates. But that only treats the symptom, and it has to be called at every spot that frees a large block. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns the adaptation off, so 512 KiB and 1 MiB stay fixed. A font's file of a few hundred KiB still stays below the mmap threshold, so font loads do not turn into mmap calls. These calls belong inside the existing glibc-only #ifdef. A useful check is RSS after a large update followed by its release, which should fall back near where it started.